A server that reads images and makes cut-outs over and over allocates and zero-fills fresh pixel buffers on every request. Callers should be able to keep one image or cut-out buffer and reuse its storage across calls, with results identical to a fresh read or cut-out.

The resize tests build their inputs as RgbImage with a std::vector<uint8_t> sized width × height × 3. That vector value-initializes every byte, and those bytes are then overwritten. The pixel member of RgbImage is about to become a dedicated pixel container type that the decoding and cut-out paths can resize in place. So these helpers, random_image and the gradient loop in SmoothImagesMatchTooWhereRoundingIsClose, have to build that type instead. A std::vector<uint8_t> probably no longer converts to it. The same one-line swap is needed in every test and benchmark that builds an RgbImage by hand.

Elsewhere, copy_region and the square benchmark image pass an explicit 0 or 90 fill. That suggests the size-only constructor may leave bytes unset. Here that does no harm, because random_image writes every byte from the RNG and the gradient test writes all three channels of every pixel. These tests should still show that resizing gives exactly what the straightforward algorithm gives, including near-half rounding. Nothing in the resize arithmetic changes.